When a word list, dictionary or language file cannot be opened, read or written, the program says only that it failed, for example "No se ha podido abrir el archivo «x».", and never why. Users cannot tell a missing permission from a full disk or a locked file. The message should keep its Spanish sentence and add the system's own explanation when one exists, still ending in a single full stop. Output sent to a device such as the terminal, not a named file, also needs a proper message when writing to it fails.

Right now a failed check yields a `FileStatus` holding only an error kind and a path. The free function `fileErrorMessage` turns that into a fixed Spanish sentence ending in a full stop. `checkReadable` returns `OpenFailed` when `QFile::open` fails, but it drops what the `QFile` knows about the cause. So the system's explanation is lost before any message is built, and no wording change can bring it back. The status itself has to carry a reason.

I am giving `FileStatus` a reason string and adding a `failure` overload that takes the `QFileDevice` that failed. It fills the reason from `errorString()` only when `error()` is not `NoError`. Otherwise the reason stays empty, so we never attach the generic text Qt gives when nothing is recorded. The existing `failure(error, path, reason)` form stays available for callers that have a reason but no device. Formatting becomes a `message()` member, because it now depends on fields of the status, and callers read more naturally as `status.message()`. Each sentence except the `EmptyName` one loses its trailing full stop. The sentence is built first, then ": " and the reason are appended when present, then a single full stop. This follows Qt's own examples and avoids a stop in the middle. `None` still returns an empty string. `EmptyName` keeps its own complete sentence, since it has no path and no system cause. A reason that already ends in a full stop would probably produce two, which is worth checking.

There is a new `DeviceFailed` kind for writing to something that is not a named file. Its text uses `path` as given, without `QDir::toNativeSeparators`, because it names a device rather than a filesystem path.

The header needs the reason field, the new overload and the new enumerator. Every caller of `fileErrorMessage` needs a look. The tests switch to `status.message()`, and the generator test builds its status with `FileStatus::failure(...)`. Other open, read and write paths should probably pass their device too. Tests should pin down that the message still contains the native-separator path. They should also check that an open failure appends a reason while a plain failure adds no stray colon, and that exactly one full stop ends each message.